Filling the mail list with many messages is very slow, and in descending order it gets far worse as the list grows. Each message currently goes in as its own row, and in descending order every row is inserted at the top of its account's block. With tens of thousands of messages, building the list, refreshing it after a check and rebuilding it all take a long time. I want the list built, refreshed and rebuilt quickly even at 20,000 rows, in either order and across several accounts. The visible result must stay exactly the same: row order, "N" marks, the ○ mark, bold retrieved rows, the attachment picture and account colours.

Right now MailListView holds a QStandardItemModel. fillMailList clears it and then, for every message of every account, makes seven QStandardItems and sets their text, foreground and background. It calls insertRow and then styleRow. In descending order the row goes in at firstRow, the account's first row, so every insert shifts all the rows after it. The cost grows with the square of the row count. Even ascending, each insertRow signals rowsInserted separately, so an attached view lays out once per row. refreshRows walks every row, clears its mark text and reruns styleRow. styleRow reads the key back out of text cells and sets the font and icon item by item. anyMarked compares strings cell by cell, and keyOf parses the account and message numbers back out of text.

I'll replace the item model with a dedicated MailListModel that stores one plain Row struct per message. That struct holds from, subject, account, message, a new flag, a marked flag, retrieved and attached, plus one colour pair per account. The model derives display text, font, brushes, decoration and accessible text in data(). fillMailList then computes each row in its final order and hands the whole list over in one replaceRows call, which should emit a single model reset. In descending order it walks m from mailCount down, so the model never has to insert in the middle. I considered keeping QStandardItemModel and just appending in the right order. That still allocates seven items per row and still signals once per insert, so it only half solves the problem.

The model takes on the pieces the view used to set per item. It gets the headings through setHeading and heading. The attachment icon and its accessible text go in through setAttachmentPicture, so the m_attachmentIcon member can go. The bold font comes from emphasisFont(), which I pass before the replace in fillMailList and before every restyle, because the view's font may have changed. That restyle has to clear all ○ marks as well, since the old loop did. The styleOf helper keeps the rule that a non-empty Body means bold and Attached != 0 means the picture. keyOf reads the numbers straight from the Row. Clicks use setMarked, and anyMarked moves into the model.

The edge cases to keep exact: keep the reset of listedCount when it exceeds mailCount. The new flag stays m > listedCount && !afterDelete. An account with a non-positive mailCount contributes no rows; I clamp it with std::max when I sum the reserve size. Row 0 is still the heading row for cellText, and out-of-range cells still give an empty string. The account colours apply to columns up to AccountColumn, as before; the model has to reproduce that. clearRows becomes an empty replace.

The header now takes its column constants from MailListModel. mailModel() returns the new type, so tests that read items must use index().data() with roles instead. The accountColours test needs that rewrite. The model source also has to be added to the build.

A test should fill 20,000 rows ascending, then descending, then across three accounts in descending order. It should check the row keys and the N column, then mark a row, refresh and confirm the mark column is empty. After a rebuild, no N should remain. It should also count model signals: exactly two modelReset and zero rowsInserted over the fill and the rebuild. That pins down that views lay out once per rebuild, not once per row.